Several windows and pages each build their own single-shot delay timer by hand: an owner, an object name, single-shot, an interval. Some copy a local helper into their anonymous namespace and others spell out the four calls inline. This duplication invites drift, such as a forgotten setSingleShot or a differently built name. Timer creation should be uniform across the UI, with identical behaviour and names.

The service commands file defines a local oneShot helper in its anonymous namespace. It creates a QTimer parented to the given owner, sets its object name from a Latin-1 string, makes it single-shot and sets the interval. The calibration page carries an identical copy. The gas injector form, the setting dialog form and the OBD page creation do the same steps inline with QStringLiteral names. Since there is no shared place for this, every new delayed action gets another copy. I want one ui::OneShotTimer(owner, name, ms) in a new ui/OneShotTimer.h, returning the QTimer*, and every site calls it. A QObject subclass could also do the job, but the members are typed QTimer* and get connected to &QTimer::timeout, so a free function that returns a plain QTimer* changes nothing at the call sites. Object names must stay exactly the same (tmrNastawyDomyslne, tmrKomunikatVARERAV, tmrFocus, tmrObslugaOBD and the calibration ones), because lookups by name probably depend on them. Ownership must stay the same too: the calibration timers keep notice_ as their parent. In this file I delete the local helper, add the include and switch both timers over. A test should check that each timer, found by its name, is single-shot, has the expected interval and has the expected parent.